An interaction running in the canvas view never gets a key that a window shortcut also uses. Esc, for example, cannot end cloning. The interaction is also not told when the pointer leaves the view, so a brush outline stays drawn after the cursor is gone. Interactions should be able to claim their keys and react when the pointer leaves.

Right now the interaction base class has hooks for mouse press, move, release, double-click and key press. It also has paintOverlay and a cursor query. Nothing lets an interaction say that it needs a key before the window's shortcuts take it, and nothing reports that the pointer has left the view. Qt sends a ShortcutOverride first, and the shortcut fires unless that event is accepted. So keyPress on an interaction never sees a key like Esc when a shortcut is bound to it. A paint interaction that tracks a hover position for its outline also never learns that the pointer has gone.

I'm adding two virtuals with no-op defaults, so existing interactions don't need to change. wantsKey is const and returns false by default. The view's event() override accepts ShortcutOverride when the active interaction wants that key, and the key then reaches keyPressEvent as a normal key press. mouseLeave is called from the view's leaveEvent. I'm not having the view filter keys against a fixed list, because each interaction knows its own keys. A test should check that Esc ends cloning even while a shortcut is bound to Esc, that other keys still trigger their shortcuts, and that the brush outline clears when the pointer leaves.